Several test fixtures each hand-copy the same loop that walks the component table, creates every component that needs a connection, attaches it to the working connection and registers it globally. The copies can drift apart. I want a single shared way to set up this component session in tests, so every fixture wires components up identically.

Right now this fixture's begin step sets the employee, host and location globals. Then it loops over core::componentTable(), skipping slots whose connectionStep is 0. For each remaining slot it builds the component through hospital::ComponentFactory by className, attaches it to the working connection and stores it via core::setComponentObject under the slot's global name. Another fixture repeats the same loop against hospital_->shared(). Its teardown already calls testsupport::endComponentSession(), so the support layer is the natural home for the setup half too. I'll add testsupport::attachEveryComponent taking the connection, put it in support/ComponentSession.h, and have both fixtures call it.

The helper has to keep the connectionStep == 0 skip exactly. It must pass the caller's connection through unchanged, working here and hospital_->shared() in the other fixture. Once the loop is gone, the other fixture no longer needs the ComponentFactory include, so I'll drop it there. This file may still need it elsewhere, which I should check before touching its includes. Other fixtures with copies of the loop probably exist and should move over too. The existing tests, passing unchanged, are the check that component globals still resolve as before.